The board's device-list fetch at start-up can hang for as long as the server likes. A server that accepts the connection and then goes quiet, trickles its reply, or never finishes stalls the board with no limit. A server that keeps sending data makes the fetch keep buffering it, and memory grows without bound. Each of these cases should end the fetch in a bounded time as an ordinary transport failure. The existing devices should be kept, and the usual runtime-error message should be printed. An oversized reply should get a message that points the user at the endpoint in the configuration file.

Right now `requestDeviceList` builds a `curlpp::Easy` with the URL and the two headers and points `WriteStream` at a `std::ostringstream`. After `perform()` it copies `received.str()` into `body`. No connect, low-speed or total timeout is set, so libcurl waits indefinitely on a silent or trickling peer. The stream also grows with whatever arrives. Once the transfer ends the body exists twice, once in the stream and once in the string. On a `curlpp::RuntimeError` it prints "Runtime error: " plus `e.what()` and returns false, which leaves `_devices` untouched. I want to keep that failure path for every new case.

For time, I'll set `ConnectTimeout` to 10 s. I'll set `LowSpeedLimit`/`LowSpeedTime` to 1 byte/s over 30 s, which catches both a stall after TLS and a trickle. I'll set `Timeout` to 60 s, which catches a trickle that never ends. Each of these surfaces as a curl runtime error, so the existing catch handles it. For size, I'll drop the ostringstream and use a `WriteFunction` that appends straight into `body`. Returning fewer bytes than offered makes libcurl abort the transfer, which also ends up as a `RuntimeError`. A small helper class holds the reference and remembers whether the cap tripped, so the catch can print a clearer message. The message says the list is larger than 4194304 bytes (4 MiB) and suggests checking the endpoint in the config file. I'm not using a separate size check after `perform`, because by then the memory is already spent.

The cap is 4 MiB, inclusive. The check `length > kMaxBodyBytes - body_.size()` never underflows, because size never exceeds the cap. It also lets a body of exactly 4 MiB through. With `<sstream>` gone I need `<string>`. The lambda captures `received` by reference, and `received` is declared outside the try so the catch can see it.

Tests should record the four limits passed to libcurl (10, 1, 30, 60) through some recording hook. They should show that an exactly-4 MiB body still parses with no error. They should also run parameterised bad servers: one that never starts TLS, one silent after TLS, one trickling below 1 B/s, one trickling forever, and one flooding. For speed, the time limits should reach libcurl shortened. Each case must give one "Runtime error: " line, SERVER_RESPONSE, and the old devices kept.